The inbox cannot yet be read. Picking a row in the InBox grid should open that message in the Mail Reader with its sender, recipients, subject, date, attachments and RTF body, and should mark it read. Today read marks are saved only with the next check or deletion, so a mark set while browsing is lost if the window simply closes. The mark should survive the session, and a save should happen only when something actually changed.

Right now the inbox store hands out grid rows through rowAt, and markRead flips an Unread message to Read and raises the revision without saving. Nothing records that such an unsaved change exists. The reader needs the whole stored message, not a row. So I want a value type holding from, to, subject, attachment names, date, bodyRtf and the read mark, filled from core::readMessage plus the Read attribute. It should be one helper, so the reader has a single place that interprets stored elements. shownMessage(position) throws Error when the position is negative or there is no message there, the same way rowAt treats a missing one.

For persistence I prefer a dirty flag to saving inside markRead. Saving on every click would rewrite a possibly big inbox file each time a row is selected. markRead sets the flag only when it actually changes Unread to Read. save() clears it, and open() clears it too, because a reload throws away in-memory marks. saveReadMarks saves only when the flag is set, so the close path can call it cheaply. The window's close handling still needs a check to confirm it calls this. Tests should pin two things. Selecting a valid row marks the message while the shown copy still says Unread, and invalid selections leave readMarksUnsaved false. Also, after markRead the file on disk has no Read mark until saveReadMarks runs, and the flag is cleared afterwards.